Only some pages can be opened by a route name today. Intro, progress, settings, profile, about, licenses and license text are opened from QML by raw file paths, through URL-based push and replace calls and a module URL helper. Every page should have a named route, and views should navigate only by route names. That way moving a QML file touches one table, not scattered view code.

The kRoutes table maps six names to QML files: splash, home, share, receive, history and apps. Any other page has to be reached through pushPage or replacePage with a URL, probably built in QML with moduleUrl, since pageUrl and moduleUrl are Q_INVOKABLE. That leaves file paths spread across the views. I'm adding entries for intro, progress, settings, profile, about, licenses and license text, which brings the table to 13. I also want the comment to say that views open pages only by these names.

The alternative is to keep the URL entry points next to the names. I'd rather take them away from QML so nothing falls back to paths. replacePage goes entirely, and replaceNamed emits replaceRequested itself. pushPage stays in C++ but loses Q_INVOKABLE, and so do pageUrl and moduleUrl, the second of which I drop. Every QML caller of pushPage, replacePage, pageUrl or moduleUrl still needs checking and moving to the route names. Otherwise those calls will fail at runtime. A test should check that each route resolves to a module file that exists, that routes() returns the table in order, and that an unknown name still only warns.